The test helper that turns raw input text into job JSON no longer matches how the tool reads input. It looks up a format's reader and assembles intermediate parts itself. Point lists, and any format that now builds a job directly, are no longer read that way, so the helper cannot read them or fails with "no reader". Tests should read raw text exactly as the application does, output and warnings alike, so that what they check is what users actually get.

Today `readRaw` calls `findFormat`, checks that the entry has a `read` function, builds a `RawInput` whose warning callback pushes "what (where)" strings, fills `JobParts` and returns `assemble(parts).json()`. `JobSource` now skips that route for point lists and for any format with a `build` function. Those go straight into a `JobBuilder` through `build()`, and `Pipeline::run` picks that path when `built()` is true. `readPointList` no longer takes `JobParts` at all. So the helper's private route is at best a second reading path that can drift from the real one, and for built formats it cannot work.

I don't want to teach the helper about builders. I'd rather drive the application itself: set up `exportgen::app::InputOptions` with an in-memory `Source` named "in." plus the format and the text, set `from` to the format, and call `app::read` with default output options and string streams. Stdout becomes the JSON the helper returns. For warnings, I scan stderr for lines starting "exportgen: warning: input: " and keep the remainder. That should give the same "what (where)" shape callers already expect, though I still need to confirm the exact prefix the app writes. Lines with any other prefix are skipped. A read error now surfaces as whatever `app::read` throws rather than `std::logic_error`, and callers that depend on this need a look. The `memoryFiles`/`memoryFile` helpers move below `readJobModel`, unchanged.

The tests should pin down two things. First, point-list input read through the helper yields the same points and warnings as before. Second, a point with no height now comes out in plan only, with two coordinates, so the expected height becomes null rather than 0.0 and `pointsOf` must handle a two-element coords array.